The wildcard tests do not match the project's formatting rules. In the include block, FileNames.h sits after Messages.h instead of in alphabetical order. The wildcard expansion instantiation and the RunLote call in the CodesEveryMatch test are also wrapped by hand, not in the layout the project's formatter produces. Running the formatter over this file therefore produces noise that mixes into real changes and makes reviews harder. The file should come out of the formatter unchanged. No test's behaviour, parameters or expectations should change.

The file is a test suite for the lote wildcard handling. It includes Error.h, Lote.h, LoteFixtures.h, Messages.h, FileNames.h and Wildcards.h, with FileNames.h out of alphabetical order. Two pieces of layout are also hand-wrapped. The first is the INSTANTIATE_TEST_SUITE_P call for WildcardExpansion, which puts the suite prefix, the fixture and ::testing::Values on the opening line and hangs the Expansion entries beneath. The second is the RunLote call in the CodesEveryMatch test, whose argument braces are aligned under the opening parenthesis. Neither matches what the formatter emits, so anyone who formats the file gets a diff they did not write.

My fix is to bring the file to the formatter's output and nothing more. FileNames.h moves up between Error.h and Lote.h. The instantiation breaks after its opening parenthesis, with "Lote, WildcardExpansion," on one line and ::testing::Values on its own line. Each Expansion entry is indented one level deeper, and the naming lambda stays as the last argument. The RunLote call breaks after its parenthesis, puts the whole argument vector on one continuation line, then puts in, out, err and console on the next. I could add formatter-off comments to keep the old wrapping instead, but that defeats the point of a consistent layout and leaves the file looking different from its neighbours.

The edge cases are about not changing meaning by accident. The seven Expansion entries must keep their labels, patterns and expected lists exactly, including "c.BMP" and "s?b/e.bmp". The labels become the test names through the lambda, and renamed tests would break any filters people use. Reordering the includes is harmless only if no header depends on FileNames.h being included after Messages.h. Each header should stand alone, but I should build to confirm that. The longest Expansion line, plain_names_kept, has to stay within the configured column limit at its new indentation. I will trust the formatter's output there rather than hand-measure it.

No other code needs to change for this. The test to pin down is simply that the suite still builds and every case still passes under the same names. A second check is that running the formatter on the file afterwards leaves it untouched. That confirms the layout is now the formatter's own and not a near miss.